The polygon and polyline arrays each carry their own copy of the routine that counts a run's vertices and arcs the way a writer sees them. The two copies are identical and can drift apart. Keep one shared implementation, and keep both existing public names working for callers.

Today TPolyArray::AnalysierePolyStruktur and TPolylineArray::AnalysierePolylineStruktur run the same loop over the same point table. They walk from the run's Anfang to Ende, read each point's BogenIndex, and count a point for every BogenIndex of 0. When a nonzero BogenIndex differs from the previous one, they count a point and an arc. The only difference is that one fetches the run with GetPoly and the other with GetLinie. Both run types are already instantiations of TLaufArray, so I am moving the loop into TLaufArray as AnalysiereStruktur and fetching the run through Eintrag(Index). I will document it as counting each arc as one start vertex plus one arc.

The two old names stay as inline forwarders in their headers, so callers should need no changes. I still need to check that GetPunktTab and Eintrag are usable from TLaufArray in both instantiations. Counting has to stay exact, so a test should cover these cases: a run of plain points, two adjacent arcs with different indices, one arc spanning several points, and an arc directly after a point. Both wrappers should give the counts the old copies gave.